The batch converter's command line is too forgiving and too quiet. Passing --bits, --quality or --wdp-quality for a format they don't apply to is silently ignored. "-f jpeg" and "-f tiff" are refused even though people type them. A --rename prefix that can't form valid output names is only noticed later. Error messages don't say which program is complaining. The help text doesn't explain that an empty run folder is removed, that a missing output folder is created, or what exit status 3 means. Every usage mistake should be refused up front with one consistent, clearly labelled message.

Today ParseBatchOptions reports errors in two ways. CLI11 parse errors go through app.exit(error) and come out in CLI11's own wording. Our own checks go through a local usage lambda that prints the message and a hint to --help. Neither path names the program. The program name itself is a string literal passed to CLI::App. I want one helper at namespace scope, UsageError, that writes "<program>: <message>" and the --help hint to stderr and returns ParseOutcome::BadUsage. Every path should use it, including the catch for CLI::ParseError, which then passes error.what() through. The name should come from the shared kProgramName rather than a literal. Help and version still go through app.exit(done) as before.

The main gap is options for the wrong format. The --bits, --quality and --wdp-quality values are written into the settings whatever the format is, so "-f png --quality 50" runs without complaint and the quality never matters. I'll keep the CLI::Option pointers those add_option calls return and check each one after parsing. If the option was given and settings.nOuptputFormat isn't its format, it's refused with "applies to -f <name> only". I compare against the settled format, not the -f string, because without -f the format comes from the stored settings. So --quality alone is accepted when the stored format is JPEG, and --bits is refused when it is the WDP default. Only given options count, so the default bits value of 24 never trips the check.

For the aliases, the formats map gets "jpeg" pointing to FormatJpg and "tiff" pointing to FormatTif. The IsMember list gets the same names, and the help line lists the aliases and marks wdp as the default. Aliasing in the map keeps the lookup through formats.at(format) unchanged.

Width and height are currently checked with CLI::PositiveNumber, whose message is CLI11's generic wording and doesn't fit the style of our other messages. I'll drop the validator and check after parsing instead. If --width or --height was given and its value is below 1, the message names the option and states the value received. Looping over both option pointers keeps this in one place.

The rename prefix is copied into options.renamePrefix unchecked. A prefix that can't produce usable file names should fail at parse time with exit status 2, not during the run. The check belongs with the naming code, so I'll call RenamePrefixProblem from convert/output_names.h and report its text after "--rename: ". I still need to confirm what that function rejects and that an empty prefix behaves as intended. I'm also rewriting the description to mention the empty run folder being removed, the output folder being created, and exit status 3 for sources that were converted only in part. That text has to match what the run code actually does, which I still need to check against the conversion side.

Tests should pin down the following. --bits with -f jpg returns BadUsage, and stderr begins with the program name and ends with the --help hint. --quality is accepted with -f jpg, and with no -f when the stored format is JPEG. -f jpeg and -f tiff select FormatJpg and FormatTif. --width 0 and --height -3 are refused with the pixels message. A malformed --size still gets its own message. An invalid rename prefix is refused. A CLI11 error, such as an unknown option, now carries the program-name prefix.